When the act process is stopped with SIGTERM or SIGINT, lines that the log reader has already written into the pipe can be lost. The log reader's cursor has moved past them, so they will never be sent again. A stop should still deliver every line already in the pipe to the boards, then exit cleanly.

Today nothing catches SIGTERM or SIGINT. The default action kills the process at once, so whatever sits in stdin, read or not, never reaches a board. Because journalctl's cursor file is already past those lines, they are gone for good. I'll install a handler with sigaction that only sets a sig_atomic_t flag. The run loop checks that flag, puts stdin in non-blocking mode, and reads whatever poll reports until it sees nothing more (with a loop cap). A trailing partial line gets acted on as if the input had ended, unless it is being skipped. input.eof is set just before that, and the existing drain path with its deadline does the rest. I choose this over draining inside the handler, which would not be async-signal-safe. Before reading, I restore SIG_DFL so that a second signal kills the process immediately.

The test waits until act reports the board away and writes 50 raises. It then sends SIGTERM and brings the board up after a pause. It expects exit status 0 and all 50 keys delivered in order.